If the program is closed while a sign-in worker is still running, the libraries' normal clean-up at exit can run underneath that worker's thread. Running uploads already make the program end at once, after flushing, with the window's files written. Sign-in workers should be handled the same way, so that closing during sign-in exits cleanly and does not crash.

After the event loop returns, main checks kv::TVLShareRequest::RunningUploads(). If that is above zero, it flushes all streams and calls std::quick_exit(result). This skips the static and library destructors, such as OpenSSL's and the globals its thread reads. The window now runs its own sign-in workers, a prepare worker and an auth worker, and they share the sharing manager. The window's destructor only asks them to stop, unbinds the manager and drops its own share of it. It does not join them, so a worker can outlive the window. If main then returns normally, exit-time clean-up can tear down state that the worker is still using.

The window now keeps a process-wide count of live sign-in workers and exposes it as kv::SignInWorkersRunning(). I'll add that count as a second condition beside RunningUploads() and reuse the existing quick_exit path. The other choice would be to make the destructor wait for the workers. I won't, because the prepare worker retries until it succeeds, so a wait could hang the close. I'll also widen the comment so it covers both cases. A test should check that the count is zero once every worker has finished.